When a form input is refused, the reason stays in the frame's status line until a key edits a field of that same form. If the user types in another window, or types nothing at all, the stale reason lingers beside later work. The reason should also clear on an editing key in any window, or by itself after a short while.

Today RefusalNotice::show installs an application-wide event filter and stores the reason. In eventFilter, only an editing key (a printable character, Backspace or Delete) clears it, and only when the watched widget lies inside form. A key typed into another window never counts, and if the user leaves the form alone, nothing ever ends the notice. So the filter already sees keys in every window; it just throws away those outside the form. I drop the form->isAncestorOf check and keep the editing-key test, now behind a widget-type check on watched, so arrow keys and other navigation still leave the reason standing. For the idle case I give the class a single-shot QTimer member, parented to the notice, with a 15 s interval, connected to clear(). show() restarts it so a second refusal gets its full time. clear() stops it and keeps restoring statusBefore only while the status line still shows our text.

The header comment needs to say the new ending rule. Tests should cover a key typed in another window, the timeout, a newer status written in the meantime (it must stay), and a second refusal (the status from before both must come back).